The test helper that runs a throwaway PostgreSQL server only knows the shared pupil role, so every sharing test sends answers as that one role and nothing can show how individual pupils' roles behave. Tests need real per-pupil roles, created exactly as a technician creates them with the project's own script, along with each role's password and a way to connect as that pupil. Then tests can check that one pupil cannot claim another's name, and that a pupil who changes its own role's settings stops only itself.

Today the server helper starts a private PostgreSQL instance on a socket folder and port. It runs psql as the superuser, keeps the last stderr in m_error, and offers pupil() built on the shared solvetra_pupil role and its fixed pupilPassword, and url() for a role and password given to it. There is no way to get a role of a pupil's own. The sharing tests now want separate roles for ada, bruno and dora, so that Dora's answers go in under her own role and bruno's role can be tampered with in isolation.

I could write CREATE ROLE statements through psql() myself. I would rather run the project's sql/solvetra-add-pupils script, though, because the point is to test what a technician actually does, grants and password generation included. I pass it PSQL pointing at our bin() psql, plus -h, -p, -U postgres and -d for our database, and feed the names on stdin, one per line with a trailing newline. The script prints .pgpass-style lines of the form *:*:database:name:password. I split each line on colons and keep only those with exactly five fields, mapping field 3 to field 4. Stray output therefore gets dropped, and a failure simply leaves names missing from the map, while stderr goes to m_error so a caller can compare the map's size and show why. I wait up to 60000 ms, since the script may make several roles. The split assumes a password never contains a colon, which is probably fine for generated passwords but worth checking against the script.

I also add pupil(role, password), returning a ServerAddress with the same socket, port and database. The test side then calls addPupils once in initTestCase and expects three entries.